The game-data test fixture no longer matches the application. Saved progress is now checked against the stage lists, so with the fixture's empty lists the stage and level in the test player files would probably be reset to zero. The message box also now carries a subject. The fixture should give both modes stage lists that hold the test files' progress. It should also answer message boxes in place of a player and record each box's kind and subject, so tests can check which notices appear and about what.

Today RecordingApp only records popups and leaves ShowMessageBox alone. That method now takes a subject as well as a kind. Box 2 is shown when a name is refused, and in a test no player is there to answer it. I override ShowMessageBox to push the kind into mBoxes and the subject into mSubjects and to return true. Tests can then assert both which box came up and which name or file it was about, without blocking.

ClampProgress is becoming a GameApp member that takes a PlayerProfile. It clamps mStage to StageCount() and mLevel to the longest level list of that stage across the three game types, falling back to 0 when there are none. The call in StartAfterLogos goes away, so it probably runs while users load now. With the default empty StageLists, every saved stage and level would collapse to 0. Tests reading progress back from files would then fail for reasons unrelated to the files. In SetUp I fill mAdventureStages and mSimpleStages through a FillStages helper with two stages of three empty LevelEntry objects in mLevels[0]. That is enough for GameCount to report levels, and it needs no real content from disk. The progress in the test files has to stay within stage 0–1 and level 0–2. A test should check that in-range progress survives loading unchanged and that out-of-range values are pulled in.